The config-file writer is tied to the whole hub state. Saving takes a CentralState, reads its configPath and live configuration, and serialises saves with a hidden global mutex. As a result, the file code cannot be used or tested without building the full central state. The save ordering also lives far from the configuration it protects.

The wanted outcome is a file writer that only turns a given configuration into a file at a given path. The live configuration should own the save turn, the copy and the warning on failure, with the same on-disk behaviour as today.

Today save_config(CentralState&) takes a process-wide save_mutex(), copies state.config inside that turn, seals the secrets against the kept secrets of state.configPath, writes a synced temporary file, renames it over the target, syncs the folder and only then updates the kept secrets. save_config_or_warn wraps it with the "falha ao salvar config: {}" warning. The file layer therefore depends on central_state.h and owns a lock that really belongs to whoever owns the configuration.

I'll narrow the file layer to write_config_file(path, Config). It takes the config by value, so sealing can modify it in place, and it keeps the temp-write, rename and folder-sync steps and their error messages unchanged. The turn, the copy-inside-the-turn guarantee and the warn wrapper move to ConfigStore::save and save_or_warn. That class holds the path, a ranked save_turn_ mutex, and the shared Config. Keeping a static mutex in the file layer would still work, but it would hide the lock from the rank ordering and tie the ordering to a global rather than to one store.

The forward declaration, the include and save_mutex go away, and the protect_secret comment now points to "the save". Every caller of save_config or save_config_or_warn needs a look and a switch to the store. The tests should build a ConfigStore on a temporary path and check that two saves still produce the golden file with mode 0600 and no leftover temporary file.